When a Blu-ray folder or a file turns out to be encrypted, the conversion reports "Title N is encrypted; libdvdcss is needed to read it". That advice only fits DVDs. A non-DVD source should get a message that says only unencrypted Blu-ray folders and files are read.

Right now the Disc interface only tells callers whether it has cell times, through HasCellTimes(). It returns true by default, and the media disc class overrides it to return false. MyDVDHasCellTimes passes that bool on, and SetCellTimes uses it to decide whether to give the splitter its marks. The encrypted-text builder gets nothing but the title index, so it can't tell a DVD from a Blu-ray folder or a plain file. A second bool just for the message would sit next to the first and describe the same thing in another way. So I'm replacing the bool with a disc kind (DVD, Blu-ray, file). The default is DVD, and the media disc reports Blu-ray or file depending on m_bluray. The accessor also returns DVD for an unknown handle, whereas the old one returned false (no cell times) for missing discs.

SetCellTimes now checks for the DVD kind, so the splitter still gets cell marks only for DVDs. EncryptedText takes the kind, and ConnectFilters passes it in when the connect returns ZZ_E_SCRAMBLED. The comments in the header and at SetCellTimes need rewording to match, and any other callers of the old bool still need a look. The existing test that checked HasCellTimes was false should now check that a Blu-ray folder reports the Blu-ray kind. A test of EncryptedText for both kinds would pin down the two wordings.